Today, a Ctrl+C or SIGTERM during a CLI export can fail to stop it. The signal-watching thread calls into the database client library to cancel the running statement, and that call can block the watcher itself. This happens, for example, when a cancel has to open a second connection over a stalled network. Waits that nothing cancels also ignore the signal, such as reading definitions from a FIFO or a connect that hangs. A signal should always end whatever is waiting, promptly.

Right now SignalWatch takes signals with sigwait on its own thread and stores the first one in caught_. If a StatementCanceller was armed through Arm (ArmedCanceller disarms it on leaving the scope), the watcher calls it under mutex_. That means the watcher runs client-library code. If that code blocks, for instance PostgreSQL's cancel, which opens a new connection, the watcher blocks with it. Also, only a statement the server is running can be reached this way, so a read of the definitions or of a FIFO never hears about the signal.

I will make the watcher do only two things. It records the signal, and it makes a self-pipe readable. WakeFd() exposes the read end. The pipe is never drained, so it stays readable from the first signal on, and late pollers still see it. Each waiter then watches the descriptor. The export's database wait probably uses a QSocketNotifier on it. The definition read and SQL input use a signal-aware read. Either waiter can then call Operation::RequestCancel, which now sends the cancel from a detached helper thread when the operation is shared, so no such caller waits on the network. This is better than keeping Arm with a timeout, because any call the watcher makes into a library can still block it. Caught() moves from relaxed to acquire ordering, so that a waiter woken by the fd sees the stored signal number.

The header drops mutex, db_cancel.h, Arm/Disarm and ArmedCanceller. Their callers in the export job must switch to WakeFd. Tests should cover a few cases: a signal during a stalled read of the definitions ends the read; a second signal neither blocks nor rewrites Caught; and WakeFd stays readable after the first poll.